Building strips for several items at once makes every caller assemble its own per-thread command layers and guard the shared trace with its own mutex. The main window and the tests each repeat this. The parallel build should instead take one existing layer as the model. It should give each thread a layer with the same devices and send all commands, one at a time, to that layer's trace. Callers should still be able to run something at the start of each worker thread, such as lowering its priority.

Right now TMainForm::runStrips passes buildStripsAtOnce a newLayer lambda, and each worker thread calls it. The lambda renices the thread with setpriority and kBuildNiceness. It builds an MciLayer from m_layer.factory(), and when m_layer has a trace it installs one that locks a local traceMutex before forwarding. The tests repeat the same factory, one of them with its own sentMutex. Every caller has to get the locking right, and thread priority is tangled up with making the layer.

I'll change buildStripsAtOnce to take a const MciLayer& like plus an optional onThreadStart. Each worker runs onThreadStart first, then builds its layer from like.factory(), and if like.trace() is set it serializes the calls into it with a mutex that lives inside the function. That way the locking sits in one place and callers no longer need to know about it. Keeping a generic factory callback would leave the duplication where it is. The renice still has to happen on the worker thread, so runStrips keeps only a small yieldToWindow lambda. That hook defaults to empty, so tests can leave it out. The header comment needs the new contract, and the tests pass their layer directly. The cancel test should still see the sent commands through the shared layer's trace and no longer needs <mutex>.